The scripted test seam installs itself as the process-wide seam when it is built and clears that global when it is destroyed. A test therefore cannot hold a seam without it taking over every outside interaction, and two seams alive at once overwrite each other. The seam interface now lives in the platform layer under the orva namespace, and the test double still uses the old shell names. The double should be a plain object that whatever runs the program wires in, written against the current interface.

Right now the ScriptedSeam constructor calls shell::setSeam(this) and the destructor calls shell::setSeam(nullptr) after deleting any modal dialogs it still tracks. Any ScriptedSeam, even one used only to inspect recorded calls, silently becomes the global seam. When it dies it resets the global to null, even if another seam was installed in the meantime. Which seam is live then depends on construction and destruction order, which is brittle now that tests build a testing::ProgramRun per test. That harness probably takes charge of handing a seam to the program, so the double should not also do it.

I will make the constructor defaulted and drop the reset from the destructor. The destructor keeps deleting the dialogs in modalWindows; deleting a QPointer that has already gone null is harmless. I am not moving the install into some helper on the double. Ownership of "which seam is active" belongs with the code that sets up the program run, and I still need to check that ProgramRun or its controller actually installs or injects the seam, or tests will fall back to real dialogs. Alongside that, every shell:: type moves to orva::, namely MsgAnswer, MsgIcon, MsgButtons, FileDialogOptions and PrintRequest. The include becomes platform/Seam.h, and the message title comes from orva::applicationTitle().

Behaviour must stay the same. Queued answers are dequeued first, and an unscripted YesNo question answers Yes while anything else answers Ok. The file dialogs record their options and return an empty string when nothing is queued. The print dialog records the request and returns false when no printAnswer is set. Tests should confirm that scripted answers still reach the windows through ProgramRun, and that destroying one ScriptedSeam leaves the seam used by another run untouched.